Batch conversion misbehaves in several ways. Scratch files end up beside the program, where an installed copy cannot write and where workers may share one file. Signals mishandle workers: killing one, or killing the coordinator outright, can leave temporary outputs and scratch files behind. Folders yield non-audio files, and audio such as 24-bit, float, six-channel or FLAC fails. An input cut short is caught only by output verification. A symlinked output folder lets one input's output replace another input. Full disks and read-only folders give vague errors. Each case needs a clear, tidy result.

The batch tests are my spec, so I want them to say what the tool must do rather than what it happens to do. Today `Convert` runs with whatever home the test machine has. The interrupt test only sends SIGINT to the coordinator and checks exit code 130, that every output lasts the full 60 seconds, and that nothing named "temp…" sits in the program folder. That last check suggests scratch files are placed beside the binary. That fails on an installed tree and invites workers to collide on one name. I give every run a home of its own, with HOME pointed under the test folder and XDG_CACHE_HOME unset, so scratch must go under `home/.cache/sonavert`. `ScratchLeft` checks that this folder ends up empty.

For signals I need finer control than `RunCommand`, so I add a `Start` helper that forks and execs with the same environment and sends stdout to a log file. I also add `PartFiles`, which lists names starting ".sonavert-" in the output folder, and `WaitFor`, which polls for up to a minute. With five 40-second inputs and two jobs, I find the workers with `pgrep -P`. I send SIGTERM to one and SIGKILL to the other. Each should fail only its own job, as "failed: interrupted" and "failed: the worker ended by Killed". Each should be replaced, leaving three full-length outputs and exit status 1. The coordinator has to clean up what the killed worker left, so it probably needs to know each worker's scratch folder and temporary. Then I send SIGINT and then SIGKILL to the coordinator. The workers must notice and exit; zombies count as ended. They must leave no part files and no scratch, and the program folder must hold only its three files.

A fresh-install test copies the binary and library into `usr/bin`. It converts 40 distinct short WAVs alongside 40 header-only ones, three times over. Each output must match its own input within rounding of 2. A user's `temp.wav` in the output folder must stay untouched. Exit status 1 comes from the empty inputs. If two workers shared a scratch file, some output would carry another input's samples.

The truncated-input test changes meaning. Instead of relying on verification ("the output lasts…"), I run with --no-verify and still expect a failure: "the input is cut short: it declares 2.99 s and holds 1.00 s". A truncated WMA must fail as well. The old assertion that a short output is kept without verification goes away.

Folder gathering should skip cover art, notes, cue and m3u files. It should still accept WAVs the WAV reader refuses (24-bit, float, six channels), one at 48 kHz, a FLAC, and a 45-second WAV whose real length matters. A 236-character title gives a 240-byte output name that must still work. Durations must match within 0.1 s. A non-audio file named explicitly is still taken, and fails with "cannot be read as audio (Invalid data found when processing input)", using the library's own reason.

Edge cases close it out. A symlink `alias` to `in` used as the output folder must not let a.wav's output overwrite a.mp3: a.wav is renamed to "a (2).mp3", while a.mp3 may overwrite its own file. Matching by device and inode, not by path, is what catches this. On a 256 KB tmpfs, the error reads "no space left on device" and the folder stays empty. Once remounted read-only, the run exits 2 with a usage-style message that names the folder. I skip that test when mounting is not permitted.